In the calendar's month and year title menus, every entry except the current one shows an empty check box beside it. Only the current month or year should carry a check mark, and the rest should show nothing. The check column should still be kept, so the captions stay lined up.

Right now calendarMenuItemOption sets checkType to NonExclusive for every item and sets checked from item.checked. NonExclusive was picked so the style draws a tick instead of the round bullet that the exclusive kind would draw. The catch is that a style renders a NonExclusive item that is not checked as an empty box, so every month except the current one gets an empty box next to it. I'll make the check type depend on item.checked: NonExclusive when it is checked, NotCheckable when it is not. I'll keep menuHasCheckableItems true for all items, because that is what reserves the check column. That way the unchecked captions stay aligned with the checked one.

Separators also come out NotCheckable now, which probably doesn't matter. The existing test already checks that the checked April entry is NonExclusive. I'll add an assertion that a neighbouring unchecked entry comes out NotCheckable.